The shared boss framework is still named Stage05Frame, but the stage 6 boss is built on it too, so the name misleads anyone reading or extending the boss code. Each attack table also repeats the per-boss attack-name array entry by entry through a .name field, which is easy to get out of step when attacks are added or reordered. The framework should carry a name that says what it is, a profile-driven boss, and each boss should hand over its attack names as one list instead of wiring them in attack by attack. Game behaviour, including the HUD attack names, must not change.

Today Stage05Frame is the base that takes a Profile (talks, break-eleven flag) and a span of Attack entries. It sets up the boss and runs Update and Draw. In Draw it asks AttackNameOf(phase, attacks_) for the HUD title, so the name comes from each Attack's .name field. Yuri's kAttacks fills .name with attacknames::kStage05Boss_Yuri[0] through [4] on the five named attacks, and the opening attack has no name. Cheska's Stage05Boss and Stage06Boss do the same with their own tables.

The class name fits stage 5 and does not fit Stage06Boss, which uses it too. The per-entry names are fragile too: nothing ties index [k] to the k-th named attack except care. So I'm renaming the base to ProfiledBoss, moving its header to match, and having the constructor take a third argument, std::span<const char* const> names. It keeps that span as names_ and passes it to AttackNameOf. The other way the code suggests is to keep .name and only rename the class. That leaves the repeated indexing in place, so I'm dropping the field from every table and passing attacknames::kStage05Boss_Yuri whole.

For this file the work is mechanical. Pictures, Profile and Attack become ProfiledBoss::, kAttacks loses its .name initializers, and the constructor passes the name array. Every other field, meaning hp, seconds, bonus, run, breakSeconds and breakTo, stays as it is. BreakEnded and BreakBefore are untouched. Cheska's file and Stage06Boss get the same treatment.

The edge case is the mapping inside AttackNameOf. The opening attack has no name, so the names list probably lines up with attacks 1..N rather than 0..N. I need to check that AttackNameOf offsets the index to match and returns null for the opening attack. I also need to check how it handles a names array shorter than the named attacks. Stage06Boss has six named attacks against five here, so the count must come from the span and not from a constant. The Attack struct's .name member and any other users of AttackNameOf or Stage05Frame, such as includes and the build file list, need updating.

A test should pin down that for each of the three bosses, AttackNameOf returns the same string for every phase that it returned under the old .name fields. That covers null for the opening attack and the last name on the final attack. It should also check that a mismatched names length is caught rather than read past the end.